The admin command-line tool needs to import and export tables as spreadsheets or CSV. An export there should replace an existing file only once the new one is written whole, just as the GUI export does. Today that guarded write is only reachable through the dialog-bound export code.

Today this header declares write_through_temporary next to choose_export_file and save_pdf. Those two ask the user through dialogs, and their implementation leans on ui() and QPdfWriter. write_through_temporary does something else. It checks that the target's folder exists and that the target is not itself a folder. Then it hands a hidden ".name.uuid.partial" path beside the target to the caller's writer. It removes that file if the writer reports an error. Finally it renames the partial file over the target in one step, removing the partial file again if the rename fails. A headless export in gearlog-admin needs exactly this behaviour but none of the dialog code.

My plan is to move the helper, unchanged in behaviour, into SheetWrite.h and its source file, where the sheet writers the admin tool will use probably live. This header then includes SheetWrite.h, so GUI callers that reach write_through_temporary through it still compile, and the export source no longer needs QUuid or <filesystem>. I'd rather move it than have the admin tool include this header, because that would drag the GUI services in with it. A test should pin down three things: a failed write leaves an earlier file untouched, no partial file remains afterwards, and a missing folder or a folder as target returns the error text.